Only the program's own forms get the full modal treatment. They open above the tool windows kept on top, stay on the screen while they run, and give the keyboard back when they close. The toolkit's message boxes and dialogs, opened while a modal window runs, get none of this. Focus also goes wrong in nested cases. A confirmation asked from a colour library opened from the palette hands the keyboard back to the palette run's own window, not to the library. A window manager may also move the keyboard somewhere else. Every real modal loop should behave the same way.

Right now `Form::showModal` does all of the work inline. It picks the opener as the innermost run's window, or else `QApplication::activeWindow()`. It sets application modality and adds `WindowStaysOnTopHint` when the frame is a window and lacks it. It calls `ModalRuns::Begin(this, …)`, holds a `WindowManager::KeepAbove` and an `OnScreenWatch`, and runs the loop. Afterwards it ends the run, hides the widget while it is still modal, and reactivates the opener if it is visible and exposed. It then drops modality and the flag. `ModalRuns` keys its runs by `const Form*`, so nothing else can register a run. The toolkit's boxes probably bypass all of this, which explains why they can sink below tool windows.

I'll move that sequence into a scoped `ModalRun` object that takes a `QWidget*` and a show-again callback, so `Form` and the dialog paths share it. The ordering has to stay as it is. The watch starts before the window is shown. The run ends, and the window hides while still modal, before modality is lifted. Otherwise the other windows stay blocked. `ModalRuns::Begin` and `End` then key on the widget. I keep a raw key beside the `QPointer`, because the window may be destroyed before `End` runs and the `QPointer` would then be null. I could make every toolkit dialog a `Form`, or copy the block into each dialog path, but both would drift apart.

Choosing the opener also needs fixing. Always preferring the innermost run is wrong when the user works in a window that run took in. `OpenerFor(active)` should return the active window when the innermost run lets it take input, and the run's window otherwise. "Takes input" means popups and tooltips, the run's own window, and windows whose transient chain reaches it. I bound that walk so a cycle of parents made elsewhere cannot hang it. When an inner run ends, and its opener is one the outer run lets through, the outer run records that window as its keyboard home and marks the keyboard as owed. The mark clears once the user works in a window of the run, which keeps a window manager's own choice of next window from standing. Several cases need care: no outer run, an opener already gone, and no active window at all.

`Form::showForm` and `showAgain` now call `show()` directly, and `putOnScreen` goes away. Where the `WA_DontShowOnScreen`/`MapLost` handling lives afterwards still needs a look, because dialogs need it too. The tests should check several things. A `QMessageBox` run inside a form's run sits above the tools. Windows whose maps are lost (an event filter can simulate that) come back on the screen. The keyboard returns to the library window, not to the palette, after a nested box. A window manager that hands focus to another window of the run is corrected while the keyboard is owed.